Markup attributes such as font sizes, positions and image dimensions can carry huge values. The print code then adds or multiplies them in 32-bit integers, and those sums overflow. Examples are the fallback ascent computed from a very tall font, and a GOTO position near the int32 limits. Values from markup should be held to sizes a page can realistically have, so that later arithmetic stays in range and produces sane output.

Right now Round32 clamps only to the full int32 range. A value it returns can therefore sit right at the limit, and the next addition of a border, an ascent or a margin overflows. Ascent has a fallback of Metrics.Height * 4 / 5, done in int32, which overflows for large heights before the division. TakeSavedSize stores whatever size BIG, SMALL or a heading hands it. The GOTO handling writes y straight into PrintY after subtracting the ascent or the height. I could widen every expression to int64 at each use. That is scattered and easy to miss, so I'd rather bound values where they enter the job state. Then every sum of a few of them fits in int32.

So Round32 clamps to the shared pixel bound in this file and its siblings. The font size is clamped to the range from zero up to the points bound. PrintY is clamped to plus or minus the pixel bound. The ascent fallback multiplies in int64 and narrows after the division. The other files need the same treatment: picture and barcode placement, the recording device's metrics, and the FONT and BARCODE attributes. Tests should cover a huge FONT SIZE, a GOTO near the int32 extremes and a giant IMG border. Each should give a finite, clamped PrintY and FontSize, with no wraparound.